In the AVX2 literal scan, a position flagged as a possible key start is checked against both the exact pair table and the exact triple table, even when only one of the two prefilters flagged it. With sets that have many pairs or many triples, this means many exact lookups that cannot match. Each exact lookup should run only when its own prefilter flagged that position. Matches, their order and the early stop must stay the same as now. This matters because the exact lookups are the costly part of the scan.

Right now `key_candidates32` processes a block of 32 positions. For each position it looks up the pair of lowercase fold classes in `pair_bits` and the hashed triple in `triple_bits`, eight lanes at a time. It ORs the two hits together and packs them into one 32-bit mask. If any byte in the block is non-ASCII, it gives up and returns all ones. In `factor_pass`, each set bit becomes a position `p`. At that position the loop calls `look` on `s.pairs` when `any_pairs` is true and on `s.triples` when `any_triples` is true. So once either filter fires, the position pays for both exact lookups. The OR throws away which filter actually fired.

The fix is to keep the two answers separate. I will widen the return value to 64 bits: pair hits in the low 32 bits and triple hits in the high 32 bits, at the same bit index for the same position. The loop still has to visit positions in ascending order, so it walks the OR of the two halves. At bit `j` it tests bit `j` for the pair lookup and bit `32 + j` for the triple lookup. Pairs are still looked up before triples at each position, so the order of matches is unchanged. The `left` early exit still works the same way. An alternative is to return two separate 32-bit masks, or to loop twice, once for pairs and once for triples. Looping twice would break the required order across positions. A single 64-bit value is the smallest change to the signature.

I also want a small helper that turns an 8-lane vector of 0s and 1s into an 8-bit integer. The movemask-and-shift step is then written once and can be applied to each lookup result separately. Both results need to be widened to `uint64_t` before shifting by `32 + at`. Otherwise the upper half would be lost. Since `at` goes up to 24, the largest shift is 56, which fits.

When a block contains non-ASCII characters, the function now returns all 64 bits set, so both exact lookups still run at every position. That is the same fallback as before, now expressed for both halves. One difference: the per-bit tests replace the `any_pairs` and `any_triples` guards. For ASCII blocks, an empty table probably has an empty filter bitset, so its half stays zero. In the all-ones fallback, though, `look` will run against a table that may be empty. I still need to check that `look` on an empty `s.pairs` or `s.triples` finds nothing and costs little. If it doesn't, I should keep ANDing with `any_*`. I also need to check whether anything else calls `key_candidates32` and assumes a 32-bit result.

The tail after the last full block, and the non-AVX2 path, presumably keep doing the plain per-position lookups. They should agree with the block path. Any scalar reference that tries both tables at every position gives the ground truth.

Tests should compare the AVX2 scan against the scalar scan on the same inputs. The cases that matter most:
- a set with only pairs;
- a set with only triples;
- a set with both, where some positions hit only the pair filter and others only the triple filter;
- mixed-case text, since classes are lowercased;
- a block with one non-ASCII byte, to exercise the fallback;
- a limited `left`, so the stop point and the order of matches are pinned down;
- keys that start in the last positions of a block, which read into `t[q + 33]`.